When a process is stopped while it has a folder's mode changed, the next clearing of its work folder only puts the mode back if the folder is still among the work folder's items or at the target's name. A folder that went beside the target or into a Trash keeps the changed mode. Where the work folder keeps no records, nothing can restore the mode at all. Every recorded change should be put right, or its record dropped, wherever the folder ended up.

Today the mode change is recorded as a "writable" record naming the folder's identity and the mode to restore. That happens only when the work folder keeps records. Where it does not, the change is made without a record, and `Changed::record` is left empty. `RestoreRecordedModes` looks for the identity only among work's items and at the target's name in the parent. The work folder is now going to write records even where it cannot be private, so the empty-record case disappears. The restore also has to follow the folder wherever a stopped move could have left it: inside the work folder, at the target's name or beside it, or in a Trash. It finds the folder there by identity.

A record should go once the mode is back, or once the folder is found nowhere, so stale records do not pile up. It should stay while the mode cannot be put back, so a later clearing can retry. On a mount that keeps no owners, names stand in for identities, and a name is not proof enough to change a mode. There I change no mode and simply drop the records.

Tests should stop a process after the mode change in each of the places the folder can end up, and check that the next clearing restores the mode and removes the record. They should also check that on a mount where names stand in, no mode changes and the records go.